Reading tags for MP3s, and for files of unknown type, opens each file twice. The tag read-ahead opens the file itself and keeps it open for the later work, but the tag reader then opens the same path again. This costs an extra open per file. It also means the tags may come from a different file than the one being held open, for example when the path is replaced in between. The tags should be read from the file the caller already has open, and only fall back to opening the path when that cannot be done.

Today ReadTag sends an MP3, or a file of unknown type, to the library through Mp3Library::open, and that only takes a path. Meanwhile read_tag_result wants to open the source once and keep it, so the descriptor it holds and the bytes the library reads can come from different files. The vbmp3 layer already keeps a per-thread stream. I can give it a way to borrow a descriptor and size the caller owns, which vbmp3_free does not close. Then I expose that through Mp3Library as openDescriptor. Its default returns -1, meaning "not supported", so existing test doubles and other libraries keep working. ReadTag gets an optional OpenForTags holding an fd and size. The fd defaults to -1, so current callers behave exactly as before.

A library that returns a negative value falls back to opening the path. A result of zero from a library that does support descriptors is a real failure and is returned as is. Types that TagLib reads through its own streams still open the path, so I add reads_open_file so the caller only opens files ReadTag will actually use. On error, the read-ahead should drop the file it opened. Tests should check that the descriptor is used when one is given, that the path is the fallback when openDescriptor returns -1, and that TagLib types never receive the descriptor.